Several lines in the widget describer and its tests run past our column limit, and the describer's `describe` has grown into a long run of near-identical early returns, each repeating the whole `line_for(widget, depth, ...)` call. This makes the formatter's output noisy and the mapping from widget class to kind and text hard to read or extend. I want the code reflowed within the limit, and the decision of what a person sees in a widget readable in one place. Nothing the control list reports should change: kinds, texts, ids, places and states stay as they are.

Right now `Describer::describe` checks the widget's class and returns at each branch. It goes through task bar, soft-key bar, buttons (soft key, checkbox, radio or plain button), label, the three edit types, combo, spin or datetime, slider or scrollbar, progress, tab bar, item view, group box, and a page inside a tab widget. Anything else falls back to "widget" with the accessible name. Every branch builds its line through `line_for`. Only the button and group-box branches do extra work, adding a check state afterwards, and they have to break the one-line pattern to do it. Many of these branches, and a few other spots like `label_text`, `line_for` itself, `tab_items` and the menu loop, are single lines that run past the column limit.

The real decision in `describe` is a pure one: a widget's kind string and its text. Where the line goes, its id, whether it is enabled and focused, and the check state are a separate concern. So I'll pull the classification into a free function, `kind_and_text`, which returns a pair of kind and text. `describe` then calls `line_for` once and afterwards adds the check state for buttons or else for group boxes. A small `as<Control>` helper around `qobject_cast` keeps most branches on one line without the `&widget` noise. Another option would be to pass `depth` and the widget into each branch and keep the early returns, only rewrapped. That keeps the duplication, and it still leaves the check-state handling mixed into the classification. Making the mapping a free function also means it needs nothing from the `Describer`'s state.

For the long expressions elsewhere I'll name the intermediate value rather than just breaking the line. The `QRect` built from `mapToGlobal` becomes a local `global` in `line_for`, `tab_items` and the menu loop. `view.selectionModel()` is read once into `selection` in the item-view loop. The text format is read once in `label_text`. These make no difference to behaviour, and the results read better than a call split across three lines.

The edge cases are in the reordering. Order of checks is preserved inside `kind_and_text`, so a QGroupBox that is also a tab page still reports "group", as before. The soft-key test still looks at the parent being a `SoftKeyBar` before checkbox or radio. The check state now depends only on the widget's type after the line is built. Buttons get it and otherwise group boxes do, matching the old branches, unless a `TaskBar` or `SoftKeyBar` were itself a QAbstractButton. In that case it would now gain a check state it didn't have before. I believe both are plain widgets, but that still needs a look. `line_for` still runs before the check state is appended, so "focused" keeps its place ahead of "checked" in the states list.

The tests that exercise this also have lines over the limit. I'll wrap the failure messages, the `find_if` calls and the drawn-control lambda. In the end-to-end test a small `is_soft_key(id)` predicate factory replaces the two duplicated soft-key lambdas. The drawn-controls holder's constructor initialiser list also gets wrapped.

Since behaviour should be identical, no new test is needed. The existing control-list test already pins kinds, ids, texts, places and states for a button, checkbox, edit, hidden widget, tabs, list and drawn controls. The end-to-end and ring-window tests pin soft keys, tabs' "selected" state, and buttons found by kind and text. Those passing unchanged is the check. I'd also glance at a checkable group box and a tab-widget page to confirm "group" and "page" still come out as before.